Several test files each carry their own copy of the same "fail under CI, skip elsewhere" logic for missing external tools and fonts. The copies have drifted: some skip messages differ from the fail messages. One shared behaviour is wanted, so that every missing dependency is reported consistently and can be changed in one place.

Right now the REQUIRE_OR_SKIP macro in this test file checks the condition. When it is false, it looks at qEnvironmentVariableIsSet("CI"), calls FAIL() with the "is missing (tools/install-deps.sh installs it)" text, and otherwise calls GTEST_SKIP() with the same text. The ImageMagick identify check, the xfonts-base check and ZELVIK_REQUIRE_DEJAVU_SANS repeat this by hand, and the last two skip with a different "is not installed" wording. I am moving the CI-or-skip decision into one macro in support/MissingTool.h, ZELVIK_MISSING_TOOL, which takes a streamable message. Each caller then becomes a plain `if (!cond) ZELVIK_MISSING_TOOL(...)`, and the message reads the same whether the test fails or skips.

The shared macro has to expand to a single statement so it can be the body of an unbraced if without causing a dangling-else problem. Because `what << "..."` is passed through, streaming has to keep working. REQUIRE_TOOL builds on REQUIRE_OR_SKIP, so it probably needs no change of its own.